The database key dialog has only two titles today: "Open KeePass Database" for an existing key and "New KeePass Database" for a new one. So when the program asks for the key in order to unlock it, or asks for the current key and then the new key during Change Key, the title says nothing about why it is asking. A user is asked for the same database's key several times in a row with almost no indication of what each request is for. Each dialog should have a title that states the reason for the request.

Today the dialog seam is RunDatabaseKey(strFileName, bNew, key), and the dialog picks between DATABASE_KEY_TITLE and DATABASE_NEW_KEY_TITLE from that one bool. The same bool decides whether a confirm field appears, so the password is typed twice. One bit carries two things: whether the key is new, and which title to show. It can only tell the user "opening" or "creating". Unlock and the two steps of Change Key share those same two strings even though they mean something different.

I want to replace the bool with an enumeration of the reasons: open (which also covers reading a database for an import), create (an export's new database), current (the key checked before Change Key), unlock, and change (the new key). Two small constexpr helpers derive the rest. IsNewDatabaseKey returns true for create and change, the cases that get the confirm field. DatabaseKeyTitle maps each kind to its KH_TEXT title, falling back to "Open KeePass Database" for open. I considered adding a title string parameter next to the bool, but then callers could pair a title with the wrong confirm behaviour. I also considered checking at the caller whether the document is locked, but that spreads knowledge of the title across several places. With an enum, the reason is named once and both the title and the two-entry rule follow from it. The old two title constants go away because the helper now owns every title.

Every RunDatabaseKey override and caller has to change its signature, as does CDatabaseKeyDlg's constructor. The constructor then stores m_bNew from IsNewDatabaseKey(eKind) and tests m_bNew instead of the old parameter. The callers for open, import, export, unlock and both Change Key steps each need to pass the correct kind. I still need to go through those call sites one by one, because the compiler only catches places where a bool no longer converts, and that may not flag all of them. The default body in the seam still returns false and just ignores the new parameter.

Tests should pin down the title for every kind. They should also check that the confirm field, and the DATABASE_KEY_DIFFER refusal, apply only to create and change. Current and unlock must accept a key file alone with no confirmation, and DATABASE_KEY_NOTHING must still refuse an empty key. An end-to-end prompts test should open a key-file database, keep it in memory over a lock, and check that the unlock dialog is titled "Unlock KeePass Database" and proposes the key file, and that Change Key shows its current-key and new-key titles in order.